After a run finishes, the Cycles window fills in slowly because the charts' background recordings for exports start first and compete with it for the CPU cores. The Cycles results should appear promptly after a run, with the export recordings still made while the window waits for the user.

At the moment, OnStart runs the analysis and then calls RecordInBackground on the load–displacement, load–time and displacement–time charts. Only after that does it hand the outcome to cyclesWindow_->ShowOutcome. The comment says the recordings are meant to happen while the window waits for the user. But since they are already running by the time ShowOutcome does its work, the two compete for the cores, and the Cycles window the user is looking at gets slower.

My fix is to move the ShowOutcome call, still guarded by !outcome.NoInput, ahead of the background recordings and to update the comment to say why. When there is no input the order makes no difference, because the recordings are started in either case. The error dialog for a failed outcome still comes after both. It is worth a test that the Cycles window is populated before any chart recording begins.